Formats loaded from files are added to a mode table that the whole process shares, so separate loads, tests and fuzz runs can leak into one another. The code that loads these formats should own them and pass them to every mode lookup. The built-in byte-cell helpers must behave as they do now.

Today byteCellRow and modePaletteColour work only from a bare mode number. They ask isByteCellMode(mode) and modeRow(mode), and both of those read the shared table of added formats. Once modeRow and isByteCellMode take an added-modes pointer, these two helpers have no set to pass. One option is to thread an AddedModes argument through them and all their callers. That looks unnecessary: byte-cell modes are built-ins, and added formats take indices from kModeTableSize on under ModeGroup::Files. So I check the range against kColourModeCount directly and pass nullptr to modeRow. I assume kColourModeCount bounds the byte-cell modes, which still needs confirming.

Negative modes, kColourModeCount itself, and any added-mode index should still fall back to Binary in byteCellRow and give black in modePaletteColour. The new test mode <= kModeBinary matches the old mode == kModeBinary only if Binary is the lowest byte-cell index, probably 0, and I need to check that. Tests should pin down black for Binary, for -1, for kColourModeCount and for an added mode, and the correct palette colours for the other byte-cell modes.